When rendering from a digitizer into a slide collection with the manual trigger, the user has to confirm before each grab. That prompt should be titled "Import", but every message box today is titled "Voxmill". The caption needs to be settable per prompt while existing callers keep the old title.

ShowMessageBox always builds its QMessageBox with the fixed caption "Voxmill". The grab prompt that the projector view is about to install needs the title "Import". It also needs Ok and Cancel with Ok as the default. The simplest fit is a trailing title parameter whose default in the header is "Voxmill", so every existing call compiles and behaves as before. The body then passes that title straight to the QMessageBox constructor. I could instead build a QMessageBox by hand in the view. That would bypass the hook installed by SetMessageBoxHook, and tests would lose their way to answer the prompt.

The hook signature takes only the icon, text and buttons. It still ignores the title, and I am leaving it that way for now. The header comment should mention the optional title. A test should check that the default title stays "Voxmill". With a hook installed, the grab prompt's Ok or Cancel answer should decide whether the next grab goes ahead.